On the deal menu the three large number labels overlap: each is 24 units tall but they start only 21 units apart, so the lower label paints over the bottom of the one above. The layout test misses this because it only measures text extents against each control's own size. It never looks at how controls sit relative to each other, or at what actually reaches the screen. I want the layout checks to fail when controls overlap without a group box around them. They should also fail when a fitted label's widest text is cut, off-centre vertically, or painted over. Then I want the layout fixed so those checks pass.

The layout check handles the fitted labels in two branches today. For a centre text of a viewer, it sets the text through the viewer with `SetCentreText` and runs the usual `StaticText` check. For a large label on the deal menu, it keeps its own static `CFittingFonts` with the page's large-label sizes, sets the text, and compares the single-line `Extent` with the control size. Neither branch looks at pixels or at the control's neighbours. A label can pass while a sibling covers part of it, or while its line sits too low and loses the bottom of its ink.

The deal menu template shows the real fault. `IDC_DEAL_LARGE_1` begins at 120, `_2` at 141 and `_3` at 162, and each is 24 tall, so neighbouring labels share three units. I'll move them to 144 and 168, so each ends where the next begins and the last ends at 192, where Reset begins. I also want the fitted text centred in the label's height, which the `CFittingFonts::SetText` contract does not yet promise. That class still needs a look to make sure it really does centre the line.

For the tests I'll work on live windows rather than templates, since runtime placement is what users see. The first test walks a dialog's children and collects the window rectangles. It skips embedded `CZvGenericChildDialog`s, which are checked on their own, and invisible placeholders. Any intersecting pair is reported unless one of them is a group box whose rectangle wholly contains the other. The second test sets each of a fitted label's widest texts, paints the label alone, and reads its client area from `platform::display::headless::Screen()`. It then redraws the whole main window with all children and reads the area again. Any difference means something else paints over the label. To know where the ink should sit, I draw the same text unclipped into a memory DC in the control's font, with a margin. That gives the line's size and the ink box relative to the line's corner. The on-screen ink box is taken against the label's face colour, which is the most common pixel.

Several edge cases need care. Strokes such as the hook of a "J" can reach past the line's ends, so I clamp the expected left and right edges to the label's width. Those strokes then meet the side the way any left-aligned text does. Centring compares the room above the line with the room below it, and allows one pixel for rounding the middle. The ink height must match the full rendered ink height, so a clipped bottom row fails. Pixels outside the screen read as zero instead of indexing out of range.

To share the logic, I'll factor out `IsFittedLabel` and `SetFittedText`. `SetFittedText` routes to the viewer or to the deal menu's font sizes. The existing extent test then sends large labels through `StaticText` like the centre texts, instead of its own `Check` call. The includes grow by `<cstdint>`, `<cstdlib>`, `<limits>` and the headless display header.

The overlap test should cover every dialog in `kDialogs` once the card distribution page is shown. The fitted-label test should cover the deal menu and the deal viewer, then click through to card distribution and cover the cards viewer. It should also assert that it found at least one label in each, so a broken walk can't pass vacuously.